The write handlers for collections accept more than they should. A signed-in caller can create a service or item with any id it names, including one in another computer's range, in the server's own range, or the id of a row someone else already owns. A number too large for its integer column is not turned away. A PATCH or PUT on /users/ or /feedbacks/ without a session can write a whole array at once. Each of these should be answered with 400 "Bad Request" and leave the database untouched. Normal syncs, sign-ups and round-tripped edits must keep working.

Ids in this scheme are (computer << 32) + n. The top half names the computer that made the row, and a zero top half belongs to the server, which numbers its own rows from 1. That only holds if nobody can write a new row into someone else's half. As far as I can tell, the set handlers for POST, PATCH and PUT on /services/ take the id from the body as given when they insert. Ben could therefore post a service numbered as anna's first one, a plain 12345 from the server's range, or items carrying such ids. He could also PUT his own service with an item id that is already one of anna's stored items. I still need to check the handler to confirm exactly where new ids are accepted.

The rule I want is this. A row that does not exist yet may take a supplied id only if the id's computer part is the caller's own client. A supplied id that already exists must belong to the row being written; for an item, that means the same service. Anything else is a bad request, so the whole write is refused rather than partly applied. That fits better than quietly renumbering the row. Quiet renumbering would break the client's later syncs, which expect to find their rows under the ids they chose.

Numbers need a similar gate. JSON like 1e400, -1e400, 9223372036854775808 or 1e19 cannot be held in a 64-bit column. Today it probably wraps or gets stored as a float. I want these refused with 400, for both single-object POST and array PATCH. The edge to pin is 9223372036854775807, which is the largest value that fits and must still be accepted.

The third gap is writing without a session. Signing up is a PATCH or PUT on /users/, and feedback can be sent unsigned. Both make sense for one element, but a sessionless array of two should be refused, so an anonymous caller cannot create many accounts or feedbacks in one request. With a session, a feedback sync keeps taking its whole set.

For the tests, each id and session case should check that the status is 400, that the body is exactly "Bad Request", and that Rows() is unchanged. I will loop over a small table of method, target and body under SCOPED_TRACE. That needs <utility> for std::pair in the sessionless test. The positive paths are what keep the rule from being too tight:
- Ben posting his own first id succeeds.
- Anna's PATCH sync with a service and an item both in her range stores them under her user, with the item pointing at that service.
- A GET of anna's service, PUT straight back, keeps its two items, since stored ids sent back to their own service are fine.
- One-element sign-up brings the user count to 4.

Other parts probably move with this. The client has to move unowned services it made before registration out of the server's range, so that a server row with the same id can sit beside them after sign-in. The session handler also has tightening of its own. Those are covered by their own tests; here I only pin the server's refusals and the writes that must still pass.